Several printer-related test fixtures each build the same setup by hand. They make a temporary folder, install a PDF printer source with a few names, remember the previous source, and restore it in TearDown. They also fill in a page-range DialogAnswer field by field. The copies drift: one fixture restores SystemPrinters() when nothing was saved, and another test restores manually at its end. I want one shared way to scope fake printers and build a confirmed page-range answer, so print-dialog tests stay short and always leave the printer source as they found it.

Right now the print dialog fixture asserts a QTemporaryDir is valid in SetUp and calls usePrinters({"Office", "Lab"}). That installs PdfPrinters into the folder and keeps only the first old source it replaced. TearDown puts back m_old, or SystemPrinters() if it is empty. The printer fixture and a real-input test repeat this with small changes. The real-input one only restores at the end of the test body, so a failing assertion could leave the fake source in place. The confirm helper sets accepted, printer, printRange, numCopies, fromPage and toPage by hand, and the set-printer tests build nearly the same answer.

I'll put an RAII scope in a shared support header, kvtest::PdfPrinterScope. It owns the folder, installs the names on construction and restores the earlier source on destruction. It has use() to swap the name list mid-test and folder() for the path. Because it is a plain member, it is torn down with the fixture, so restoration happens even when a test bails out early. Next to it goes kvtest::PrintPages(printer, from, to, copies), which returns the accepted page-range answer. Callers add their extras on top, like collate here or printToFile in the set-printer test.

The scope has to remember only the source that was there before its first install, not the one from each use() call. Otherwise the chain of restores breaks. The empty-list case, use({}), must still mean "no printers" so the no-printer message test keeps working. CurrentPrinterSource already falls back to SystemPrinters() when nothing is set, so restoring a null source should be fine. A test should check that after a scope ends, CurrentPrinterSource is what it was before.